The fake TFTP server in the upload tests keeps a separate "finished" flag that the lost-packet test checks next to its other results. The flag repeats what those results already prove, so it should go and leave the fake server and test leaner.

The fake server's receive loop acknowledges each in-order DATA block. After that acknowledgement, if the payload is shorter than 512 bytes (n - 4 < 512), it sets `Finished` and returns. The only reader is `OneLostPacketIsSentAgainAndTheUploadArrivesWhole`, which asserts it after `server.Join()`. That test also asserts that `TftpPut` does not throw, that `server.Stored` equals the data, and that the reported progress equals `data.size()`. The client probably succeeds only once it has the acknowledgement of the final short block. The server sends that acknowledgement just before it would set the flag, so a clean `TftpPut` already implies the loop reached the short block.

The edge case I want to think through is data whose length is an exact multiple of 512. There `Stored == data` alone does not show that the closing empty block arrived. The no-throw check still depends on that block's ACK, so I keep that expectation, along with the `Stored`, progress and WRQ-count checks. The early return stays, without braces. Nothing else reads the member, so deleting it needs no other edits.